The GUI test harness header still treats MessageSink and desk::RestartSteps as abstract classes with virtual methods to override. It also includes headers (message_box.h, restart_request.h) that no longer fit the project's layout. Those seams are becoming plain structs that hold a context pointer and function pointers. The harness needs to keep recording message boxes and restart steps under that shape, and the test build must keep compiling.

Today MessageRecorder overrides Show to push each text under a mutex. RestartRecorder overrides OpenToken, EnableShutdownPrivilege, RestartSystem and CloseToken to count token opens, report grantPrivilege, and store the last flags and reason. Both base types are moving to aggregates with a context member plus function-pointer fields, filled in by designated initialisers. With that shape there is nothing left to override. So each recorder gets a constructor that sets context to this and supplies captureless lambdas. The lambdas cast the context back to the recorder. MessageRecorder gets a private Record helper, and the Show lambda forwards to it, so the mutex locking stays where it is. The includes move to desk_logic.h and dialog.h, which are probably where these types now live. I'm also switching the guard to #pragma once.

One edge case matters: context is this. A recorder must never be copied or moved after it is built, or the pointer dangles. It would be worth checking whether either type should delete copying. The public counters and the grantPrivilege flag stay as they are, so existing tests keep reading them. Tests should still pin down the following: texts are recorded in order across threads, a restart with grantPrivilege false stops before RestartSystem, and lastFlags and lastReason match what the code under test requested.